The record-file test fixture builds its scratch directory with a hard-coded /tmp path and POSIX mkdtemp. That ties the tests to Unix and ignores the test runner's temp location. Each test should get its own scratch directory under the framework's temp dir, portably.

Right now SetUp in RecordFileTest fills a "/tmp/lx40-record-XXXXXX" pattern via ::mkdtemp, which drags in stdlib.h and unistd.h and assumes a Unix /tmp. Under a harness that sets its own temp root, or on a platform without mkdtemp, this either writes somewhere unexpected or fails to build. TearDown already uses std::filesystem::remove_all, so std::filesystem can handle creation too, and testing::TempDir() gives the runner's temp root.

Without mkdtemp's random suffix I need another way to keep names unique. I'll derive the directory from current_test_info(), joining the suite name and the test name. Parameterised tests put '/' in their names, so I replace those with '-' via std::replace, which needs <algorithm>. A crashed earlier run might leave the folder behind, so I remove_all it first and then assert that create_directories returns true, printing dir_ on failure. A test should confirm each case starts with an empty folder that holds record.jsonl.